The help menu's dialogs (about, settings, device code) are built with nothing but a parent, so each one has to find on its own the language texts, the settings and the device code it shows. Everything else in the client now gets these from the main window. The dialogs should be given the catalogue texts now shown, the user's settings and the core's device code when they are built. Leaving browser mode from the login window should ask the user to confirm first. If the user agrees, the client leaves the current server and the login window shows its normal controls again.

Today each help slot builds its dialog with only a null parent and hands it to a free `runCentred` helper in an anonymous namespace. That helper reaches into the window's `m_pLoginUI` to pick the reference window: the main window while it is visible or when there is no login window, else the login window. The downloads code repeats the same choice inline. Nothing in this file handles the login window's wish to leave browser mode.

I want the dialogs to receive what they display instead of looking it up. `CAboutUI` gets the shown texts. `CSetting` gets the texts and `m_settings`. `CMachineCodeUI` gets the texts and the device code from `m_pCore->Get_Deviceuuid()`. Because the core may not exist yet when the dialog is asked for, I pass an empty string in that case rather than dereferencing a null pointer. The texts come through `shownTexts()`, which is documented to return empty texts before the first language switch, so the dialogs never see a null pointer either.

I turn the reference choice into a member, `dialogReference()`, with `runCentred` as a const member built on it. That keeps it from poking at a member from outside the class, and the downloads window can share it instead of duplicating the condition. The includes move to the new `ui/` locations.

For browser mode I add `slot_exitBrowserModel`. It shows `CSwitchModeUI` with the shown texts, centred on the login window itself, since that window is the one asking. If the dialog is not accepted, nothing happens. On acceptance I call `slot_exitServer()` first and only then `setBrowserModel(false)`, so the login window's controls come back on a client that no longer holds a page. The slot dereferences `m_pLoginUI` directly, which is reasonable only because the request comes from that window. The header needs the new slot, and `setLoginUI` probably has to connect the login window's request to it; that wiring still needs a look. The screenshot tool's constructor calls must follow the new signatures.

A test should pin down three things. Cancelling the question leaves the server and browser mode untouched. Accepting it exits the server before browser mode is switched off. The device-code dialog opens without a core.